At start the program names any download temporary file a power cut left behind and keeps it. The file name is printed exactly as found on disk. A name that holds control bytes, such as an escape sequence, a bell or a carriage return, then reaches the terminal or journal raw and can garble or rewrite what the operator sees. Such names should be shown with those bytes quoted in readable form. The file itself must still be kept untouched.

The startup scan reports each leftover file with a line of the form "> NAME holds 5 bytes of a download that was cut off, kept". The name probably goes straight into that line. A planted name like ".kestrode-" followed by ESC, "]0;x", BEL, CR and ".part" therefore writes an escape sequence into our output. I want each control byte rendered as a backslash, "x" and two uppercase hex digits, so ESC, BEL and CR show as \x1B, \x07 and \x0D. Printable bytes such as ']' and ';' stay as they are. The quoting belongs where the name is printed, not in the scan's matching. The file is still recognised by its ".kestrode-" prefix and ".part" suffix, and it is still kept. I should check whether the project already has a helper for quoting names in messages, and reuse it if it fits, rather than adding a second escaping routine.

In the test I add one more entry to the files table of LeftDownloadFilesAreNamedAndKept, with an optional "shown" field that defaults to the plain name. The new entry expects the quoted text in its line, and its contents must still read "12345". As a broader guard, the test also checks that no ESC byte appears anywhere in the output. Then an unquoted name fails the test even if the line text happens to differ. The existing cases keep their expectations: locked files and names that don't match are not reported.